Several test files each carry their own copy of a polling helper that waits until a condition another thread makes true holds, or gives up after a limit. The copies have drifted: different signatures, different sleep intervals. The tests should share one definition so fixes and tuning happen in one place.

In this thread-pool test file, `eventually` sits in the anonymous namespace. It takes a condition and a limit that defaults to 10s, sleeps 1ms between checks, and returns false once the deadline passes. The process test file has its own copy with no limit parameter and a 2ms sleep. Tests here probably pass custom limits, so whatever they share has to keep the optional limit. I move the helper into a common test header, helpers/Eventually.h, in the `talvern::test` namespace next to `LogCapture` and `TempDir`. I drop the local definition and pull it in with a using-declaration, so the call sites stay the same.

What still needs a look: the sleep interval the shared version settles on, since this file used 1ms and the other used 2ms. Also check that nothing here relied on `<functional>` or `<thread>` arriving only because of the removed helper. The `std::thread` use in this file probably keeps `<thread>` needed anyway. The existing tests that call `eventually` act as the check. They should compile unchanged and still pass.